The taskbar's screen edge is passed around as a bare int, and two parts of the program read it differently. Window placement follows the shell's numbering (0 left, 1 top, 2 right, 3 bottom), while the result popup treats 0 as a bottom taskbar and 1 to 3 as the other edges. One number can mean "left" in one place and "bottom" in another, so a value passed between them quietly lands windows in the wrong spot. Every caller should share one encoding of the edge, including an explicit "unknown" case.

Today TTaskbarPosition::Edge is an int that defaults to -1. The Windows shell wrapper copies the APPBARDATA uEdge into it unchanged. PlaceNearTaskbar switches on the literals 0 to 3. The popup, though, checks whether ui::Taskbar().Edge() is between 1 and 3 to decide that the taskbar is off to the side, and its tests build a bottom taskbar as TFakeTaskbar(0, 40). So the same int carries two meanings. I could document the shell numbering and renumber the popup, but that leaves it just as easy to mix up again. Instead I'll use a scoped enum with Left, Top, Right, Bottom and Unknown. The switch in PlaceNearTaskbar and the popup's check then compare named values. The shell wrapper maps ABE_* explicitly and sends anything else to Unknown. ui::Taskbar().Edge() and the fake taskbar probably need the same type, so I'll check them.

In this test file the case table has to use the named edges instead of 0 to 3. Because an enum class can't be streamed, the failure messages have to cast it to int. The placement tests should still cover each edge with its expected left and top. The "unknown edge" test should use Unknown plus an out-of-range cast value in place of -1 and 4. For the popup, an Unknown taskbar still takes the bottom-taskbar path and subtracts its height, so a height of 0 rests on the screen's bottom.